The layout's twips-to-pixel scale is global state, set on the side before the program font is applied. Every window and every test reads it from that global, so whether a layout is right depends on hidden ordering: the scale must be set before the font is picked, and before any window is built. The scale should come out of the font choice together with the font and be handed explicitly to each window, the form registry and the tests. Then a window is always laid out at the scale its font was chosen for, and tests measure against that same scale.

Today `UiFont::choose` takes a window's `designedTexts` and returns only a `QFont`. Geometry comes from static helpers: `Twips::size`, `Twips::point`, `Twips::rect`, `Twips::px`. `TerminologyWindow` is built from its `TerminologyInfo` alone. `FormRegistry::applyProgramFont` sets the font and says in a comment that "the layout's scale is set already". So the scale lives outside this path, and whatever reads it trusts that someone set it first. The test for the terminology window does the same. It compares the window, `Frame1` and `Text1` to static Twips conversions of the design numbers and assumes the global matches the font `initTestCase` picked.

The problem is that the scale and the font belong together but are set apart. The font is chosen by measuring designed texts, and those texts carry design geometry. The chosen font is only right for one scale. If the scale lives in a global, the font search either leans on it or has to change it, and every later window has to read it back at the right moment. I want `choose` to return the font together with the scale it settled on. `designedTexts` should take the scale it is asked about, so `choose` can try scales without touching shared state.

I could keep a global and just set it inside `choose`. But that leaves the ordering hidden, and tests that share one process could leak a scale into each other. Passing the scale by value keeps it cheap and makes every consumer state what it lays out against. In turn, every window constructor takes it: `TerminologyWindow`, `MainWindow`, `IntroWindow` and `AboutWindow`. `FormRegistry` stores it and hands it to each window it creates, including the prebuilt main window. `applyProgramFont` returns the scale instead of relying on one already set. Whoever builds the registry now has to call `applyProgramFont` first and pass the result in. That call site still needs a look.

In the test, the scale becomes a member filled in by `initTestCase` and used both to build windows and to compute expected geometry. The member is default-constructed before `initTestCase` runs, so the scale type needs a usable default. Any data function that builds expected rects from the member has to run after `initTestCase`, which QtTest guarantees. The `unloaded` and reopen part of the test builds `TerminologyWindow` twice, and both must get the same scale, or the second instance would not match the first. Taking the address of `designedTexts` still has to work once it takes a scale argument. `choose` must accept a callable of that shape.

The test should pin down that the window's size equals `m_twips.size` of the client dimensions, with minimum and maximum equal. `Frame1` sits at the origin with the frame size, and `Text1` sits at `m_twips.point(120, 240)` with the frame size less 240 by 360 twips. All of it uses the scale that came with the chosen font, not any global.